The indexed anchor search doubles its reach until it finds a passing cell. After every failed reach it rescans from row 0, so rows already shown to have nothing are visited again each round. That is wasted work on large stretches. Later reaches should skip rows that an earlier failed reach has settled.

IndexedScan calls IndexedScanUpTo with a doubling bound. IndexedScanUpTo always loops cellP from 0 up to min(lastA, lastSum), asking NearestPartner for each row. When a reach up to `bound` fails, any row whose candidates all lie at or below `bound - row` in B can never yield a passing cell. Yet each later reach asks about that row again. I'll give IndexedScanUpTo a starting row and add a const helper to the header. After a failed reach, the helper walks forward from the current first open row. It skips rows whose A value is 0 when rule.zeroStarts is false, and stops at the first row that has an index candidate in any part strictly past `bound - row`, below endB.

The simpler way would be to remember the lowest row that produced any partner. But "no partner within the bound" does not mean "no partner later", so only the candidate check is sound. I only advance the start row, not skip rows in the middle, which keeps the tie rule (larger p wins on equal sums) intact. That holds because the rows skipped are a prefix with no possible hit. If every row up to the bound is settled, the helper returns a row past lastRow, and the next scan starts there. Rows beyond the bound are still covered because the loop's upper limit grows with the reach. A test should check that the chosen cell matches an unrestricted scan when near rows have only close candidates and the hit lies several doublings out, including zero-valued rows.